The renderer's director-frame protocol is easy to misuse, and misuse goes unnoticed. The required order is beginFrame, then endFrame, then endUnchangedFrame only when endFrame returned false. Today nothing checks this order. A frame begun twice, ended without being begun, ended twice, closed as unchanged after it was drawn, or still open when the renderer is destroyed just corrupts the bookkeeping. The bugs that follow are hard to trace. In a debug build, each of these misuses should log its reason and abort. Release builds should behave as they do now.

Right now the renderer tracks the director's frame with one flag, _inFrame. beginFrame sets it without looking at it first. That flag cannot express one state the protocol has: endFrame found the frame unchanged and left it open for endUnchangedFrame. An open frame and a frame waiting to be closed as unchanged look the same. So a second beginFrame, a stray endFrame, or an endUnchangedFrame after a drawn frame cannot be caught. The fix is to replace the flag with a three-state phase: Closed, Open and FoundUnchanged. render() keeps treating any state other than Closed as "in a frame", as the flag did. Each entry point then checks the phase it expects.

The checks run only when NDEBUG is not defined. They go through one helper in the source file that logs "Renderer: " plus the reason and then calls std::abort. I use this instead of a bare assert because the reason names the misuse, and a test can match on that text. beginFrame checks the FoundUnchanged case first, so an unchanged frame that was never closed gets its own message. Only after that does it check for a generally open frame. endFrame complains about a missing open frame, and endUnchangedFrame complains when endFrame did not find the frame unchanged. The destructor complains when the phase is not Closed. Release builds compile the checks away and carry on as before.

While I am touching the frame state, the header is carrying too much. It holds the FrameLook struct with its padding static_assert, the shown look and signature, several valid and pending flags, the shown changes and draw counts, and a whole kept summary. The kept summary is made of _keptWords, _keptVertices and their count and capacity, plus the keep, valid and depth flags. All of that describes one thing: the frame on screen, and the summary kept from a changed frame until it needs hashing. I am moving it into its own class in its own header, and the renderer will hold one instance of it. The renderer will pass that class a summary view built from _signatureWords, _queuedVertices, _queuedVertexCount and _isDepthTestFor2D. The free summaryHash function becomes that class's hash, and getFrameSignature calls it. This removes frameNeedsDrawing and dropKeptFrameSummary from the renderer. It also gives me a private commitFrame that does the "clear once and commit" step finishFrame needs.

I am keeping FrameSurroundings as an alias for the new class's surroundings type, so callers that build it do not change. prepareForGLView currently clears three flags by hand. It will instead tell the shown frame to forget everything. The destructor no longer frees the kept vertices, because the new class presumably owns them. I still need to check that it frees them and that swapping storage with the queues still works.

The ways the phase can go wrong need care. endFrame returning true closes the frame. Returning false moves it to FoundUnchanged, and only endUnchangedFrame leaves that state. A second endFrame in FoundUnchanged has to be reported as "endFrame without an open frame", the same as an endFrame that was never begun. An endUnchangedFrame straight after beginFrame, with the frame Open but never judged, must also be rejected.

The test is a death test that runs one case per misuse in threadsafe style. Each case matches the exact reason against a SIGABRT. The log goes to standard output, but the death check reads standard error, so the child process duplicates stderr onto stdout first. To reach FoundUnchanged, the cases rely on two facts: the first frame is always drawn because nothing is on screen yet, and an identical empty frame after it comes out unchanged. The case "still open when the renderer goes" resets the renderer so the destructor check runs. In NDEBUG builds the test is skipped.